A frame's disposal is worked out inline in the playback loop of the GIF painter, mixed into the scan for the loop-count extension. Nothing else can ask what happens to a given frame after it is shown without repeating that logic. The rule should live in one place: the last graphic control block decides, and codes 4 to 7 count as keep. Playback behaviour should not change.

In `PlayOnce`, each frame starts with `disposal_` set to `dcKeep`. The code then walks the frame's extensions once. A `TGIFAppExtNSLoop` seen for the first time sets the loop count and the restart frame. In the else branch, each `TGIFGraphicControlExtension` overwrites `disposal_` through the anonymous `KnownDisposal`. So the last control block wins, and any code above `dcPrevious` falls back to keep. The rule is correct, but it is tangled with loop handling and is only reachable from inside this loop. Any other caller would have to copy it and could drift.

I'll move it into a private static `TGIFPainter::PlayedDisposal(const TGIFSubImage&)` and declare it in the header next to a forward declaration of `TGIFSubImage`. It takes the last control block's raw code, or `dcKeep` if there is none, and maps unknown codes to keep once, at the end. This gives the same result as mapping every block in turn. `KnownDisposal` goes away, and the extension loop keeps only the NS loop branch. Every frame costs one extra pass over its extensions, which is negligible. Tests should pin down four cases: a frame with no control block keeps; the last of two conflicting blocks decides; codes 4 to 7 keep; and `dcPrevious` passes through unchanged.